Removing duplicate copies checks each copy by its full path and then moves it by that path again. If a folder above the copy is renamed or swapped in between, the file that goes to the Trash may not be the one that was checked. Only the very copy the search saw should ever move.

Today `isIntact` calls `lstat` on the copy's full path, and the removal then moves that same path in a separate step. Only the last component is protected from links. Any folder above can change between the check and the move, so the entry checked and the entry moved can differ. I want to open the holding folder once, walking name by name without following links, then `fstatat` the name with `AT_SYMLINK_NOFOLLOW` and trash it with the new `moveToTrashAt` on that same descriptor. Then the check and the move both go through one open folder, whatever happens to the names above it.

A home folder reached through a link would now fail to open. So I resolve the parent only when the copy has a stamp or an inode that later comparisons can confirm, and I record the resolved path as the info-file origin. The header comments for `remove` and `isIntact` have to say all of this.

Tests should cover three cases: a parent swapped for a link after the search, a linked ancestor with and without an identity, and a copy replaced after the check.